On high-DPI displays the skinned push buttons and the frames of bordered edit and combo boxes are drawn at 96-DPI pixel sizes. At 150% or 200% scaling the rounded corners look sharp, the border and focus ring are hair-thin, the light line under the top edge and the caption margins shrink, and a pressed caption barely moves. Field borders look just as faint. These should scale with the window's DPI so the skin looks the same at any scaling. At 96 DPI nothing should change: every size and line stays exactly as it is now.

Today every size in the push-button painter is a fixed pixel count. The face region and the outline use a 7-pixel corner diameter (`kCornerDiameter`). The border is one `RoundRect` with a 1-pixel pen. The gloss strip is the rect {3, 1, width-3, 2}. The focus ring sits 2 pixels inside the border with a diameter two smaller than the corner. The caption area is inset 6 pixels at the sides and 3 at top and bottom, and a pressed caption moves 1 pixel right and down. `PaintControlFrame` draws one `FrameRect` ring in the frame colour. For `WS_EX_CLIENTEDGE` controls it adds a second 1-pixel ring in window or button-face colour. None of this knows the window's DPI, so the skin looks shrunken on scaled displays.

I'll move the numbers out of the painter. The skin rules will gain a `ButtonMetricsAtDpi` that returns a `ButtonMetrics` struct, with each value being its 96-DPI size passed through `ScaleForDpi`. Line-like values (`line`, `pressedShift`) are clamped to at least one pixel, and `FrameWidthAtDpi` does the same for field frames. Keeping these pure functions in the rules code, away from the GDI painter, means they can be unit-tested without a window. The painter just reads `paint.dpi`, so the paint struct needs a DPI field. The subclass callers must fill it from the window's DPI in both `WM_PAINT` and `WM_PRINTCLIENT`, and pass it to `PaintControlFrame` as a new parameter.

For thicker lines I could create a pen `line` pixels wide. But a wide GDI pen is centred on the shape's path, so half of it would land outside `box`, at the client edge where it gets clipped. It would also change how the corners meet the face region. Instead, `Outline` will take a `width` and draw that many concentric 1-pixel `RoundRect`s, each inset by one more pixel. That keeps the stroke inside the box, matching the face region built with the same corner diameter. A side effect is that all the rings use the same diameter, so the inner ones round slightly differently. At 96 DPI the width is 1 and the result is exactly one `RoundRect`, as now. The frame uses the same idea: repeat `FrameRect` while inflating the ring inward. For client-edge controls, the inner face-coloured ring continues inward from where the outer one stopped, for another `width` steps.

Edge cases: below 96 DPI, `ScaleForDpi` could round small values like the 1-pixel gloss top to zero. That is harmless for insets, and the clamp keeps borders and the pressed shift visible. The thicker frame depends on the non-client edge being wide enough at that DPI. The client edge is probably system-sized and scales too, but that still needs a look so the inner rings don't paint over client content. Very small buttons with large insets could end up with an inverted gloss or caption rect. `FillSolid` and `DrawTextW` should just draw nothing then, though I should check the caption centring for that case.

While touching the caller, the focus flag there should also respect `WM_QUERYUISTATE`. Otherwise the accent ring shows on a focused button before the keyboard has been used. That belongs in the control skin, not the painter, since the painter only receives `focused`.

Tests should pin the 96-DPI metrics to exactly the old numbers (7, 1, 2, 5, 3, 1, 6, 3, 1). They should check the values at 144 and 192 DPI, and that `line`, `pressedShift` and `FrameWidthAtDpi` never drop below 1 at low DPI. A GUI test can check that the focus mark near a focused button's left edge differs from a resting button's face once Tab has been pressed.